When a UDP listener's address is given as a host name rather than a numeric address, binding it looks the name up and blocks the program until the lookup answers. A slow resolver freezes everything. The lookup should run in the background. The listener should bind once the answer arrives, and the trace lines should stay as they are today.

Today bindListener calls socket.resolve synchronously whenever the address does not start with a digit. It then logs either the "HostName changed to HostAddress" line or the Resolve warning, and goes on to bind with whatever it has. That blocking call is what stalls the UI. The socket can already answer later through resolveLater and a resolved signal, so I split the work. bindListener stores what the bind needs per listener, asks for the lookup and returns. onResolved finishes the job, and the bind steps themselves move into bindAddress. I keep the stored bind in an std::optional array indexed by listener, so a late answer can be dropped. That happens if the listener was closed or set again, or if the answer is for another name.

On failure, the old code still tried to bind the bare name. I won't ask the resolver twice. Instead I write the Try to Bind and Bind lines myself: a Warning for code 11001 and an Err otherwise. This keeps the log shape the same. Closing a listener must clear its pending entry, and that code still needs a look. A test should show three things: a numeric address binds at once, a stale answer is ignored, and a failed lookup writes both trace lines without binding.